Stopping a run is tied to a single shared state today. When two owners run at once, such as two windows' sessions, the command-line runner and a test, a Stop pressed on one can end another's run. Each run should answer only to its own owner's stop request. Otherwise independent runs interfere with one another.

The task entry points (run_fit_task, run_fit_intervals_task, run_fit_task_with_method, run_ode_task, run_implicit_task, run_experiment, compile_model_texts) and the solvers registered through RegisterSolver take no argument saying whose run it is. So a stop request probably lives in shared state that every running task checks. I want each owner to hold its own control object and pass it by reference to every entry point, and on to RunSolver and the solver callbacks. A stop then reaches only the run it was meant for. I am passing it explicitly rather than keeping a thread-local or global "current control", because an explicit argument makes every call site name its owner. The compiler will also flag any path that forgets to.

In this fit-methods test, the Case table's function pointer type becomes TaskResult(*)(RunControl&). The capture-less lambda that calls run_fit_task_with_method has to take the control and forward it, so it still converts to that pointer. The test must still confirm that the stored FitterSettings.Method stays unchanged and that the intervals report appears only for method 4. A new test should pin down that a stop on one control leaves a run under another control untouched.